In the SMS-to-dentist dialog, the "Dia" column of the appointments list is too narrow, so the date is cut off and users cannot read which day an appointment falls on. The column should be wide enough to show the full date. The delete-dentist-appointments dialog also opens too narrow and needs more width.

The TfrmEnviaSMSDentista constructor sets lvAgendamentos to five columns, Dia, Hora, Dentista, Paciente and Telefone. It gives them widths of 90, 50, 150, 220 and 110. The day text probably carries more than a bare date, perhaps a weekday or a four-digit year, and in the current font that overflows 90 pixels and gets clipped. I will make the Dia column 115 and leave the other four widths as they are. I considered auto-sizing the column to its contents, but that would make the layout shift with each load. A fixed width keeps the same approach as the rest of setColumns.

The same narrowness problem shows up in TformExcluiConsultasDentista. Its constructor calls resize(420, 110), which seems to crowd its contents, so I will widen it to 560 and keep the height at 110. No logic changes. A good check is to load an appointment with the longest likely day string and confirm it appears in full. I should also check that the dialog's overall width still fits all five columns without a horizontal scrollbar.